Two test files each carry their own copy of the same small helper. It is a QObject that registers itself as the desktop URL handler for one scheme, records every URL it is asked to open, and unregisters itself when it is destroyed. The help-launcher tests call it DocumentRecorder and the about-dialog tests call it UrlRecorder. Apart from the name and comment the two copies are identical. I want one shared helper that every test can use, so a fix or change to it happens in one place and the copies cannot drift apart.

Today the help-launcher tests define DocumentRecorder at the top of the file. Its constructor calls QDesktopServices::setUrlHandler for the given scheme, pointing at its open slot. The slot appends each URL to the public opened list, and the destructor calls unsetUrlHandler. The about-dialog tests define the same class under the name UrlRecorder. Because each copy is local to its file, a third test that needs to intercept opened URLs would probably paste a third copy.

The tests already share a common header. It declares PointStateAt, ReadWholeFile and WriteWholeFile, and the help tests already call ReadWholeFile and WriteWholeFile from it. That header is the natural home for the recorder. I'll move the class there as UrlRecorder, the more general of the two names, since the help tests register it for the "file" scheme and it isn't tied to documents. The header then needs its own includes for QDesktopServices, QObject and QUrl, because it can no longer rely on each test file pulling them in.

The class has Q_OBJECT and a slot that is reached by name through setUrlHandler. Moving it into a header means moc has to process that header. I still need to check that the test build runs moc on it, or that it is listed in the build sources. Otherwise the link fails, or the handler is never invoked. In both test files I delete the local class. In the help tests every DocumentRecorder becomes UrlRecorder and nothing else changes, so the existing assertions on browser.opened keep checking the same behaviour. Two tests expect a single file URL. In another, help stays off for the run and the test expects the list to be empty.